UPC-A, EAN-13 and EAN-8 symbols (including UPC-E made from UPC-A and the EAN-8 form with the M/S marks) mishandle data that already includes the check digit. Outside the GTIN forms, data is simply padded or cut to length. A full-length entry (number, check digit and add-on) therefore has its add-on shifted, and a wrong check digit goes unnoticed. The symbol then carries another item's number. Full-length data should be read with its check digit in place. A check digit that does not match the number should be refused with the bad-check-digit error, and the shown text should follow the data unless the caller supplied it.

Today `ToDigitPlaces` takes only the data string. For GTIN ids it calls `NormalizeDigits(main, addOn)`. For every other id it calls `Resize(main + addOn, u'0')`, which pads short data and cuts long data. The callers then normalize the text separately, and only for GTIN. `kUpcEFromUpcA` and `kEan8Marks` do not use the helper at all: they resize the data directly.

Take a UPC-A entry of twelve digits plus an add-on. `Resize` keeps the first `11 + a` characters. The check digit becomes the first add-on digit, and the last add-on digit is dropped. The GTIN path already removes a check digit, but it never confirms that the digit matches. In both paths a mistyped check digit is silently replaced by the computed one. The resulting symbol encodes a valid number that belongs to a different item, which is worse than failing.

My plan is to make the helper take the whole `BarcodeContext` and return a bool. From the data length, `main`, `addOn` and the GTIN flag, `GivenCheckDigitPlace` works out whether a check digit is present and where it sits. It returns npos when there is none. `GivenCheckDigitWrong` then compares that digit with the number. On a mismatch I set `c.error = kGs1BadCheckDigit` and return false, so callers can stop with `if (!ToDigitPlaces(...)) return false;`.

When a check digit is given, I send non-GTIN data through `NormalizeDigits` like GTIN data, so the digit is taken out rather than absorbed into the add-on. Data without a check digit keeps the old pad-or-cut behaviour, so short input still works as before. I considered keeping text normalization in each caller, but the condition now depends on the check-digit position. It belongs next to the data handling: normalize the text for GTIN, or when a check digit was given and `c.plainText` is false. That leaves the caller's own text alone.

Routing UPC-E-from-UPC-A and EAN-8 marks through the same helper gives them the same check, with an add-on length of 0 for the marks variant. One thing still needs a look: EAN-8 marks resizes the text to 9 when it is not plain, and that must still hold after the text may have been normalized first. I also need to confirm how `GivenCheckDigitPlace` treats GTIN input that arrives as 13 or 14 digits with its add-on, and that it returns npos for lengths that fit no layout.

Tests will be affected. The context-preservation test feeds id 58 sixteen digits with a 2-digit add-on. That is a GTIN-14 whose fourteenth digit is now checked, so the fixture needs a correct check digit and a comment explaining it. New tests should pin down several cases. Full-length UPC-A, EAN-13 and EAN-8 data with a correct check digit should encode the same as data without one, with the add-on intact. A wrong check digit should fail with `kGs1BadCheckDigit` for each affected id, including UPC-E-from-UPC-A and EAN-8 marks. Short data should still be padded. Caller-supplied text should remain unchanged.